When a game's kicks come from the sights' own kick marks, the reports misattribute them. The text summary says they were the log's count or were detected, and its detection line speaks of the log. Every report should name the sights' marks as the source, so readers know where the numbers came from.

Today WriteSummary picks the kicks row label inline from a.kick_truth. It can only say "kicks (the log's count)" or "kicks (detected)". The detection line always reads "kick detection against the log". The analysis now has a kick_marks case, where the sights mark who kicked, and nothing in this writer mentions it. The HTML and JSON writers have the same gap. I want one label helper, KicksLabel, shared by the text and HTML kicks rows, so the three-way choice lives in one place instead of ternaries copied into each writer. Marks are checked first. When kick_marks is set, the detection line compares against "marks".

The either_kicks row stays keyed on !a.kick_truth. Whether kick_truth is also set whenever kick_marks is set still needs a look, because that decides whether the detection line and the either row show up. The JSON "kicks_from" field and the HTML source table need the same split. A test should run a version-19 game, whose sights mark kicks, and check that the marks wording appears in each report.